Storing a large blob — a model delta, the tree of a big sandbox, a large file — is slow because level-19 zstd compression runs on a single core at a few MB/s. Compressing one big input can take seconds or minutes while the machine's other processors sit idle. Large inputs should be compressed using the available cores, so the wall-clock time drops substantially, at a small cost in ratio. The stored file must still be a single plain zstd frame, with no checksum and no recorded content size, that any standard zstd decoder reads back to the same bytes.

Today zstd_compress takes the thread-local context from thread_cctx and resets it with ZSTD_reset_session_and_parameters. It sets ZSTD_c_compressionLevel to kCompressionLevel and, for non-empty input, passes a ZSTD_c_srcSizeHint capped at 1 GiB. Then it streams the input through a staging buffer with ZSTD_e_continue and finishes with end-stream. Everything runs on the calling thread. The comment on the size hint says level 19 with an unknown size uses 8 MiB windows and about 90 MiB of tables. That speed is fine for small files, but a multi-megabyte input keeps one core busy for the whole run.

libzstd already has a multithreaded mode, ZSTD_c_nbWorkers. It cuts the input into jobs, compresses them in parallel and still emits one frame, so the on-disk format does not change. The obvious shortcut is to set nbWorkers on the existing thread-local context, but that is a mistake. A context with workers owns a thread pool. Kept in a thread_local, those threads would sit idle for the life of every thread that ever compressed a big blob. A forked child would also inherit a context whose threads do not exist. So large inputs get their own context from ZSTD_createCCtx, held in a unique_ptr with CCtxDeleter and freed when the call ends. Small inputs keep the cheap thread-local path.

To share code, I split the existing body in two. One helper, configure, sets the level and the size hint. The other, run_compression, runs the streaming loop and end-stream, including the existing length_error-to-ENOMEM handling. Both paths use the pair. The rc variable now has to live inside run_compression. The thread-local path still calls the session-and-parameters reset before configure, and that reset still clears whatever a failed earlier call left behind. The fresh context needs no reset.

For the cutoff I use 8 MiB: below that, the overhead of spawning a pool and losing overlap is not worth it. The worker count comes from sched_getaffinity rather than the raw processor count, so a process pinned to fewer cores does not oversubscribe. It is clamped to between 1 and kMaxWorkers and computed once. If affinity fails, the count is 1 and the serial path is used. Job size is the input divided evenly across workers, rounded up, but never below 4 MiB so jobs stay large enough to compress well, and capped at 1 GiB for the int parameter. I set overlapLog to 6, an eighth of the window, which costs roughly 1% of ratio. If libzstd was built without threads, setting nbWorkers fails. In that case I skip job size and overlap and compress on the fresh context in one job, which is still correct.

The header comment describing per-thread contexts needs a sentence saying that inputs of 8 MiB or more go through a per-call, multi-job context instead. Memory use for those calls is then about 90 MiB per job, not per thread. The `<sched.h>` include is needed for cpu_set_t and CPU_COUNT.

A test should store something past the threshold, for example nine copies of a 1 MiB text chunk each with a distinct suffix. It should then check that the frame descriptor has no checksum flag and no content-size bits, and that ZSTD_findFrameCompressedSize spans the whole file, meaning exactly one frame. It should also check the ratio is reasonable, that get round-trips the bytes, and, when a zstd binary is present, that `zstd -d` produces data with the same digest.